The VB error helpers only cover invalid argument, overflow, type mismatch, invalid use of Null, plus some file and server codes. There is no way to raise VB error 7 (out of memory) or error 9 (subscript out of range). Code that hits those conditions needs to report them with the standard VB numbers and Spanish messages.

The ErroresVB namespace holds constexpr error numbers such as ArgumentoNoValido = 5, Desbordamiento = 6 and TiposNoCoinciden = 13. It also holds factory functions like desbordamiento() that return an ErrorVB built from a number and a Spanish message. Array indexing and allocation paths probably need errors 7 and 9, and neither exists yet. Callers would have to build ErrorVB by hand with magic numbers and ad-hoc texts, which drifts from VB's messages.

I'll follow the existing pattern exactly. I'll add MemoriaInsuficiente = 7 and SubindiceFueraDeIntervalo = 9, kept in numeric order. I'll declare memoriaInsuficiente() and subindiceFueraDeIntervalo() with no detail parameter, like desbordamiento(), since VB reports these without extra context. The implementation file gets the bodies, returning "Memoria insuficiente" and "Subíndice fuera del intervalo". The source file must keep UTF-8 so the accent survives. Call sites that currently hand-build these errors still need a look so they can switch over. A test should check that each factory returns the right number and the exact message text.